The format enumerator that the shell data object hands out from EnumFormatEtc reads the data object's format list, but it holds no reference to that object. A drop target can release the data object and still keep the enumerator. After that, every Next, Skip or Clone reads a list that may already be freed. The enumerator should keep the list alive for as long as it exists.

Today TUiFormatEtcList::GetEnumerator builds a TUiFormatEtcList_IEnumFormatEtc from a bare pointer to the list and a position. The header says the list "must outlive it". The list is the formats_ member of TUiShellDataObject, so it lives only as long as the data object does. COM gives the caller no such promise. A drop target may release the IDataObject while keeping the IEnumFORMATETC it got from EnumFormatEtc, and then list_ dangles. Copying the records into each enumerator would also fix this, but Clone would then copy again. Holding a reference to the owning object is cheaper and follows the normal COM rule.

So GetEnumerator will take an IUnknown* owner. The enumerator calls AddRef on it in the constructor and Release in the destructor. Clone passes owner_ on, so every copy holds its own reference. EnumFormatEtc passes the data object itself, cast to IDataObject_NRC* so the base is clear. Any other caller of GetEnumerator needs a look. The test can use a counted IUnknown owner whose count starts at 1. The test should check that the count is 2 while the enumerator lives and falls back to 1 once the enumerator's last Release returns 0.